When a download window closes, the host posts UM_DOWNLOAD_WINDOW_CLOSED carrying the window's raw address packed into an integer. The control then has to look up a pointer that arrived through the message queue. The closed window should instead be named by its download's number. The control should release the window it holds for that number, and a late or repeated request should stay harmless.

Today Progress_window_host::post_window_closed takes a Download_window*. Both the dialog host and the queue host reinterpret_cast that pointer into the message's integer payload, and the control's window_closed(Download_window*) finds it in windows_. The guard is holds(), which compares the pointer but never follows it. That works, but the message carries a machine address. The download number is already an int32 that every Runner_window knows through download_number(), and it fits the payload without casting. So the host interface should take the number, and Download_control should gain an overload of window_closed keyed on it.

I'll add held_window(number), which scans windows_ and returns null when nothing matches. The new overload then just forwards to the existing pointer version, so the release logic and queue advancing stay in one place. A second request finds no window and does nothing, which keeps the harmless-repeat guarantee. The scan is linear, which is fine for the few windows held at once. The callers that post the message, and the dispatch that unpacks it, probably need updating too. Tests should pin down three cases: closing by number releases the window and advances an automatic queue, a repeat close is a no-op, and an unknown number is ignored.